A row's cell records the class of its value as a bare int, while the comparison code works in a ValueClass enum that lives only inside this source file. Every store casts the enum down to int, and every read casts it back. Nothing stops a wrong number from being stored. The cell should carry the value class as a real, typed field, so the compiler checks it and the casts go away. The ordering of the classes must not change.

Today RankRow::Cell keeps an int kind, commented as "the class of value, in the engine's order". The constructor fills it by reading sqlite3_value_type and writing int(ValueClass::Null), Number, Text or Blob. RankRow::compare turns it back with ValueClass(c.kind) when it builds a Value. The cause is that ValueClass is declared in this file's anonymous namespace, while Cell is a private struct declared in the header. The header cannot name the enum, so the field falls back to int. The cast round trip works, but it is untyped: any integer would compile.

I am moving the enum into the header, next to RankKey, as an enum class with a quint8 underlying type, so that Cell can hold a ValueClass defaulting to Null. One option is to keep int and add a checked conversion, but that only adds code around the weakness. Another is to keep the enum local and make Cell opaque, but that pulls Cell out of the header for no gain. The enumerator order has to stay Null, Number, Text, Blob, because comparison ranks values across classes by it. Value in this file already has a ValueClass kind, so compare can copy c.kind directly, and the local definition has to go to avoid a clash. Other code that names Cell::kind probably needs a look. A test should pin down mixed-class ordering: null before numbers, numbers before text, text before blobs, in both ascending and descending keys.